Checking a toolbox file for repeated code and crew pairs today needs the whole file in memory. The check keeps only each pair's first row number and reads the row's texts back through a callback whenever it compares pairs or rebuilds its index. A file streamed from disk a piece at a time cannot give those texts back later. The check should work when each row's texts last only while that row is added, so large files can be validated without being held whole.

RowsValidation counts pairs in two ways. A pair whose code has the usual length and whose crew type is Pilot or Cabin is packed into a word and is never compared as text. Any other pair is a "long" pair. It is known by `longFirst_` and is compared by calling `codes_(longFirst_[id])` to get the row's texts again. That happens in two places in addLong: in the equality lambda, and when `longIndex_` grows and every id is hashed again. Both assume the row's views outlive the add. That holds for the in-memory ToolBoxValidation, but not for the new reader built on FileLines, whose views last only until the next take. That reader will construct the check with a null `codes`.

When `codes_` is empty, I will copy each new long pair's code and crew into one `longTexts_` string. I will store their start offsets in `longAt_`, two per pair, so the crew's end is the next pair's start or the string's end. Offsets rather than views matter, because appending to the string can reallocate it. A new `longPair(id)` accessor hides which source is used, and both the rehash and the compare go through it. Copying only long pairs keeps memory small, since short pairs never need their texts. When `codes` is given, nothing changes.

Tests should cover long pairs with empty codes or crews, where offsets coincide. They should cover several long pairs that force the index to grow past 1024, with no `codes`. They should also check that counts and first rows match the callback path on the same data.